The text-reading functions hand back a raw std::variant of value or ErreurLecture. So every caller, including the property test that checks a file loads completely or leaves the state untouched, has to use std::get_if, std::get and std::holds_alternative. That is verbose and easy to misuse. Callers should get a plain result they can ask "did it succeed?" and read the value or error from. The tests and fuzzer should read naturally again.

Today ChargerTexte and friends return ResultatLecture<T>, which is a variant. The property test keeps etat's signal, Nreel and name unless the load succeeds. To do that it pulls a SignalTexte pointer out with std::get_if before calling InstallerSignalTexte. In the refusal branch it asserts holds_alternative<ErreurLecture>. Because of that, the file needs <variant> just to ask a yes/no question. The library's own Charger does the same dance to pass an error through. I am moving to a Resultat<T> with ok(), valeur() and erreur(). Every caller reads the same way, and errors are built as ErreurLecture() and returned directly. I prefer that to adding helper free functions over the variant, because those would still leak the variant to callers.

In this test, the success path becomes a guarded call on lu.ok() that moves lu.valeur() into InstallerSignalTexte, and the failure assertion becomes ASSERT_FALSE(lu.ok()). The <variant> include goes. The invariant stays pinned. A file the reference reader accepts with a non-empty result installs fully with name "apres.txt". Anything else is refused and leaves {0, 9, 8}, Nreel 2 and "avant.txt" intact. The other tests and the fuzzer need the same rewrite, including comparing error texts through erreur().